The purchase-return entry window wires up its own copy of everything other entry windows also need: the date, supplier and staff "..." buttons, the staff fill-ins, the receivable, received and on-account fields with their paid-follows logic, the Enter/Back key chain through the header and the totals, line-deletion bookkeeping, import handling, clearing, and print error handling. That copy has to be kept in step by hand with its siblings. I want this window to get all of that from the shared entry-window behaviour, as the other entry windows now do, with no visible change for users in layout, key order, pickers, totals or printing.

Right now the constructor builds three amount edits by hand (EditHe, Edit3, Edit4), creates dateButton and supplierButton and connects them, and gets a hash of staff buttons from staffButtons() to pass into HeaderGrid::add. It also lists each staff combo again in fillFields and chains every header field into m_keys a third time, each with its own lambda for staffButtonClick(9..12), SpeedButton1Click or SpeedButton3Click. Each staff field is described in three places that must agree: the button name, the picker mode and the focus neighbours. The totals, the paid-follows handler, line deletion and importLine also each carry private copies of logic the sibling forms share.

The purchase-store, sales-billing and purchase-order windows are moving to the same shape, so tidying this file on its own terms would still leave it out of step with them. I could keep the staffButtons hash and trim around it, but the hash is exactly what forces the separate fillFields entries and chain lambdas. So each header button goes in where the field is added, as a staff picker or as an object name plus a click action. The key chain is then derived from the header grid. Its row-major order of number, clerk, date, deliverer, supplier, shipper, checker and memo matches the old hand-written chain. The memo field keeps its custom handler, which still steps back to checkerCombo.

The payment trio becomes the shared payment group. The code field's next target is its due edit, and the chain after the code field now runs from codeEdit to printBox. I need to confirm that the shared recompute still includes received in the totals the way the old call with the trailing true did. Line deletion must still reduce due and received and reset on-account to zero. Editing the paid amount must still update on-account without a local connect. For import, I now give focus first and then let the shared import step append the line from G.gRepFit, move the current row past it and recompute. The supplier is still set before that. I should check that the row handling matches the old taken.row + 1.

Printing no longer passes db() or m_lines, and no longer catches exceptions locally. The shared entryPrint returns an empty result after it reports the error, and I return early in that case. I have to make sure it reads the same lines that setUpGoodsLines registered. The two clear paths collapse into zeroing the payment group and clearing a list of text widgets. Clear still keeps the number, date, deliverer, shipper and checker. Reset after save still empties all four staff combos, the code and the memo.

Beyond this file, the header loses dateButton, supplierButton, receivableEdit, receivedEdit, onAccountEdit, m_keys, recomputeTotals, receivedEdited and staffButtonClick. The save path reads the payment group's texts, and it still writes the normalised receivable back into the due edit.

Tests should pin down several things. The Enter and Back order through the header and the amounts should be unchanged, ending on printBox. Each "..." button and its key action should open the picker with modes 9 to 12, the date picker and the supplier picker in mode 1. A chosen staff name should land in the right combo. Typing a paid amount should update on-account. Deleting a line should zero on-account. After an import the focus should be on the next row. A print failure should show an error without a blank preview.